The morphology tests and the syntax rules still spell every grammatical trait as a raw number: hex words like 0x8104840 or 0x341, and bare indexes like 2 for the accusative or 4 for invariables. Readers have to decode bits by hand, and the rules file keeps its own private copy of part-of-speech, case, person and mood numbers that can drift from the lexicon's. I want these traits, and the indexes the accessors return, referred to by their grammatical names everywhere. Because quirandole.lex stores the bits, their positions must also be pinned by a test.

Today the vocabulary tests build definitions such as TDef{1, 1, 0x341} and check IndexCas(0x5u) against 2, or Accesseurs against vectors like {0, 0, 1, -1, ...}. The Libelle tests OR together literals like 0x1000000 | 0x20000 | 0x10000000, and only the expected French label says what they mean. The rules file declares its own constexpr ints (Nom = 0, Pronom = 2, Genitif = 3, Troisieme = 2, and so on) and switches on them. The test fixtures name bits by indexing mask arrays, MasquesCas[0] or MasquesTemps[3]. So there are three spellings of the same facts and no single named source.

The root cause is that the lexical layer exposes masks only as arrays and indexes only as bare ints. I want one named set, two kinds of names. Single bits of the morphological word go in a Trait namespace (Nominatif, Singulier, PremierePersonne, Futur, Superlatif...). Index values returned by Partie(), NumCas(), NumNombre() and the rest go in small namespaces per category (Partie, Cas, Nombre, Genre, Personne, Temps, Mode, Voix). I prefer this to keeping the mask arrays as the public names. MasquesTemps[3] is still a magic number, and tests that say what a bit means should not depend on where it sits in a table.

The bit names have to be exact, because the words are stored in quirandole.lex and must never move. So I'll add a test that checks a sample of traits against Morpho{1} << place. It covers the first bit of each category: nominative at 0, singular at 6, masculine at 8, first person at 11, present at 14, indicative at 20, active at 27, positive at 29. It also covers a few easily confused ones: future at 15, ahead of the imperfect, pluperfect at 19, verbal adjective at 26, superlative at 31. I must also make sure the named expressions equal the old literals. For example, PremierePersonne | Singulier | Present | Indicatif | Actif has to be 0x8104840, or the Libelle and LisTraits expectations would silently change meaning.

A few edge cases need care. IndexCas with several case bits ORs their indexes. So the case indexes must combine with |, and the expectations become Cas::Nominatif | Cas::Accusatif, which is still 2, and Cas::Vocatif | Cas::Ablatif, which is 5. That only works if the case indexes are plain integers, not a scoped enum. The same goes for Partie, which Nominal(int) compares directly, and which pairs in a braced list with the int model number. Models -1 and 31 give no part of speech, so I need a name for -1 (Partie::Aucune). The empty word stays Morpho{0} next to the -1 result. Masculine plus feminine must still report Genre::Feminin, the highest gender. The all-bits round trip reads better as ~Morpho{0} than as 0xFFFFFFFFu.

Outside this file, the rules file loses its private constants and includes lexical/modeles.h, using the category names in its switch and comparisons. Its ModeleInvariable constant goes too, and I still need to check what its uses fall back on. The fixture aliases (Nom, Sg, P1, Pres, Actif...) are rewritten on top of the Trait names. The traits parsing test and the source compilation test switch from hex to names, and the parsing test now includes vocabulaire.h.

What the tests must pin down is that behaviour stays the same. The same labels come out, the same accessor indexes are returned, LisTraits and TexteTraits round-trip every single bit, and the new placement test fails loudly if anyone reorders the bits.